This model cannot be cloned with a radio yet. The Clone Read, Clone Write and Clone Information commands only reach generic behaviour, which knows nothing about this model's addressing, end address, write rules or the copy the radio expects. A clone read should fetch the whole memory the radio reports, asking for its clone password when needed. A clone write should refuse unsuitable documents and send a properly prepared copy. The radio's serial number should also be available to the data layer, so that cloning works end to end.

The base main object reserves virtual slots for the clone read and write commands and for their continuations after the identity answer. It also defines AddressRanges with its purposes: clone write, clone read and repeater file. This model's main class overrides none of them. It therefore cannot read the end address from the identity payload (the 4-character form at IdEnd4 or the 8-character form at IdEnd8) or use the addressing at IdAddressing. It also cannot prepare what it writes. I am declaring overrides for CloneRead, CloneWrite, their Identified continuations and AddressRanges here. The bodies go in a separate clone source file of the model.

A write needs several steps. It is refused when there is no active channel or the check list has errors. Otherwise it asks its confirmations, identifies the radio a second time, handles the clone password, applies the version gates and packs a copy. Because the second identify comes back through the same continuation, I keep two flags, m_writeConfirmationsDone and m_secondIdentifyPending, so the user is not asked again. Normalising and packing happen on a copy through Normalise.h's OutputPreparation, not on the document. A failed preparation then leaves the document as it was.

CloneWriteEndAddress is static so I can test it alone. It uses the 32-bit end when that is non-zero, otherwise the 16-bit one, and rounds up to the last address of its 128-byte block. ParseSerialNumber takes the last 6 of the 12 hex characters starting at position 37 and yields 0 when any of them is not a hex digit. Tests should cover both end forms, the block rounding, a non-hex serial number, and the ranges for each purpose. A write outside maker mode skips the first 256 bytes, and a repeater file covers 0 to 214. Elsewhere, the model context needs a SerialNumber callback, the menu cells need to call the commands, and unpacking has to accept images whose size differs from ImageSize.